The native test suites call the exported JNI entry points through a macro named J2CA_NATIVE. Every other test helper these files use carries the QEV prefix: QEVDJGetJavaObject, QEVDJgetHandle, QEV_SKIP_WHERE_NATIVES_RELY_ON_THEIR_OBJECT and so on. The odd name makes the tests harder to read and search, and it keeps an outdated prefix alive. Every test that calls a generated native (PINT, PCHAR, PWCHAR, RCHAR, RWCHAR, __J2CPP_) should refer to it through a QEV-named macro. What each test checks should not change.

Today the proxy tests reach the generated JNI functions through J2CA_NATIVE(Class, method). Examples are J2CA_NATIVE(PINT, InitPINT_1pI) inside NewPint and J2CA_NATIVE(_1_1J2CPP_1, deletep) for releases. The macro also produces the function-pointer constants kDeletep and kFinalizer, where the tests take the address of the expansion. Everything around these calls already uses the QEV prefix: QEVDJGetorCreateJavaObject, QEVDJsetHandle, QEVDJTestFailNextAllocations and QEV_SKIP_WHERE_NATIVES_RELY_ON_THEIR_OBJECT. So J2CA_NATIVE is the only name that does not fit.

I want a single project-wide rename to QEV_NATIVE, with the same two arguments and the same expansion. I am not wrapping these calls in new helper functions. The tests depend on the macro producing the exported symbol itself, both as a direct call and as an address. The kDeletep and kFinalizer constants and the Live and Make calls in the other suites all take &QEV_NATIVE(...). The macro therefore has to keep expanding to a function name and not to a call expression. I am also not keeping J2CA_NATIVE as an alias, because that would leave two spellings in the tests.

The rename covers every use site, not only this file. The pending-exception test uses it in its TearDown, in Live(...), and in the intValue and charValue checks. The registry-edges test uses it in Pint, Pchar, Make and the stale-wrapper loops. The creation-failure tables use it in kCreators lambdas and in Release. The macro definition lives in a shared test header, and it still needs a look to make sure it is renamed there. I should also check that nothing outside the tests depends on J2CA_NATIVE. A search for the old name after the edit should find nothing.

There are a few edge cases. Any leftover use of the old name fails to compile, which is a useful check in itself. Calls inside lambdas and thread bodies, like the kCreate case in ThreadsWaitingForAProxyConstructorUseNoProcessorTime, are easy to miss, so I'll go through them one by one. The mangled method names such as InitPINT_1pI, InitPCHAR_1pLjava_1lang_1String and _1_1J2CPP_1 keep their "J2CPP" spelling. They are part of the JNI symbols, not of the macro, and must stay as they are.

The rename touches no behaviour. In IsNullFollowsTheHandle, isNULL still goes from JNI_TRUE to JNI_FALSE once QEVDJsetHandle sets a handle. In AllocationFailureThrowsOutOfMemoryAndEntersNothing, InitPINT_1p still raises java.lang.OutOfMemoryError and leaves the handle at 0. The creation-failure cases still count frees through QEVDJTestFreeCount. None of these expectations move.

No new test is needed. The existing suites are the check: they must build with only the new name in place, and every proxy, registry, pending-exception and creation-failure test must pass exactly as before. If any expectation changes, the rename has altered the expansion, and that would be a bug.